Several test fixtures, benchmarks and the demo server each write the server address file ("ip_config.info") with their own copy of the same QFile code, and the copies already differ in small ways. Every place that publishes a running update server's address should do it one shared way, so the format and the failure handling cannot drift apart.

Today this fixture's SetUp changes into a temporary directory and starts a SimUpdateServer on 127.0.0.1 with port 0. It then opens "ip_config.info" itself, asserts that the open succeeded, and writes target() followed by a newline. The write result is never checked. The other copies differ in detail. Some close the file and some do not. The benchmarks return early on failure, and the demo server writes into the application directory with Truncate. Because the same format is kept by hand in several places, it will eventually diverge from what the reader expects.

I am moving this into one helper, vorsim::writeServerAddressFile. It takes the server, plus an optional directory that the demo needs, and returns bool so gtest can ASSERT_TRUE on it and the benchmarks can chain it after start(). With the explicit write gone, the QFile include can go too. The helper must truncate an existing file and report a failed write as well as a failed open. A test should pin down that the file holds exactly target() and a newline, and that the client still connects.